Counting a table's records right before walking it costs a full extra wait. On a database server inside a read scope, the count runs on the same connection, and the walk cannot start until it finishes. The count should run alongside the walk, in the same snapshot, so both see the same rows and the walk is not held up.

This file is the interface between the table layer and its stores. It has RowStream and the TableStore-side hook OpenStream, which returns null by default. Today Cursor::Count either runs "SELECT count(*)" directly on the store's statement or, inside a read transaction of a store that counts by reading, reads the rows into the window. Both happen before the walk. A server store could instead start the count on a second connection that imports the read scope's snapshot, so the server counts while the first connection streams. To allow that, I am adding a PendingCount abstraction: Ready() never waits, and Wait() returns the count or raises AdsError naming the table. Next to OpenStream goes a virtual CountBeside that defaults to null, so stores that cannot do this need no change and callers fall back to counting at once.

The Pg session implements it. Cursor::CountBeside is guarded so it is only used inside a read transaction of a store that does not count by reading. TAdsTable::StartRecordCount wraps the result. Tests should check that the count matches the rows walked in the snapshot. They should also check the fallback to counting at once when CountBeside returns null, and that a failed count surfaces the table name.